The bulk contract loop, which turns runs of spaces into tabs, is slower than it should be on ordinary text. Text with many spaces that never reach a tab stop, text with Windows line ends, and text where spaces often become tabs all pay for restarting the scan or for table lookups they do not need. I want this loop to do less work per chunk in those cases. Its output must stay byte for byte the same as now, including where it stops and leaves the rest to the scalar path and when it reports a column overflow.

Today ContractBulk runs two nested loops. The outer loop recomputes Limit and Shifted each time the output moves. Limit is the smaller of InLeft, OutRoom - Shift - Width and MaxColumn + LineStart, less Width. The inner loop goes chunk by chunk until something sets Moved. Every tab, and every run of spaces stored as a chunk of Tabs, sets Moved, leaves the inner loop, rebuilds the limit and starts again. Every chunk that holds a space also calls StopsFrom, even when no space in it sits on a stop, and a CR followed by LF costs two passes through the stretch loop.

The restart is there only to keep the limit correct, and most of it is not needed. Shift only goes down, because the output only falls behind the input. So if I bound the output by OutRoom - Width alone, the bound is a little tighter than before but never wrong, and I never have to recompute it for a shift. A line end only moves MaxColumn + LineStart further away. Turning spaces into tabs keeps the input columns, so LineStart does not change. Only a tab brings LineStart nearer: the new LineStart is P - Stop, and Stop is at least Column + 1. So I compute Limit once, through a small lambda, and call it again only after a tab. That turns the scan into one flat loop over chunks. Shifted becomes a pointer that I update each time Shift changes.

Inside a chunk I add an early exit. When the chunk has no controls and none of its spaces is on a stop, it is copied as it is and P moves on. The StopsFrom lookup inside the stretch loop is then made only when the stretch holds spaces at all. For CR, I check whether the next bit of Controls is set and the next input byte is '\n'. If so, I take both bytes at once and set LineStart past the LF. When the CR is the last byte of the chunk, there is no bit above it, so no LF is taken, and the next chunk sees the LF as before. Once a run of spaces has been turned into tabs, the rest of the chunk is moved, so the stretch loop has to end. I do that with Next = Width + 1, which stands apart from the normal Next == Width that ends a chunk and advances P.

The tighter output bound has a cost. On a nearly full output buffer, the bulk loop may stop a chunk or two earlier than it did and leave a little more to the scalar tail. That is fine as long as the caller already finishes whatever the bulk loop leaves. I should check that it does, since the output has to stay the same.

The helpers should get cheaper as well. LowBits can use _bzhi_u32 where BMI2 is available, and it still has to give all ones for N = 32, matching the 64-bit shift. The AVX2 dispatch must then also check for bmi and bmi2 support. The comment on the AVX2 build unit should say that it is built for those instructions too.

A test should compare this path with the scalar contract on the same input. The input should put CRLF across chunk boundaries, including a CR in the last lane. It should include runs of spaces that reach several stops within one chunk, runs that start in the chunk before, and chunks of spaces that never touch a stop. It should place tabs next to MaxColumn, so that Ok = false is reported at the same place as before, and use output buffers with just enough room. The results must match byte for byte, with the same success flag, on both the AVX2 and the baseline chunk kinds.